Several test files break the project's formatting rules. Some lines run past the column limit: a long EXPECT_EQ with a streamed message, a lambda header, a CornerGoldDigits check, and others. Trailing comments are aligned in ways the formatter would not produce. Because of this, running the formatter on the tests produces churn, and a format check in review or CI cannot pass cleanly. The tests should come out exactly as the formatter would write them, with no change to what any test checks. Later edits should then show only real changes.

In the map-encounters text tests, a few lines do not match the formatter's output. The comment after `states[10] = 1` sits right after the statement. The formatter would align it with the neighbouring trailing comments in that block, such as "the tower stands" and "Black Zima Castle always". The EXPECT_EQ inside the tribes loop has a streamed message `<< tribes[j] << " state " << 11 + i` that runs past the column limit. The `check` lambda's parameter list in CornerNumbers is too long. So is the `CornerGoldDigits(1234567)` call. The other test files show the same kinds of problems: over-long calls, misaligned trailing comments, hand-packed initializer tables, and string concatenations the formatter breaks differently.

I want to run the project's formatter over these files as they are and keep its output exactly, rather than tidying by hand. Hand edits would drift from the tool again and leave the check failing. The formatter's choices can look odd in places. For example, it splits the scenario script concatenation so that the `shot` and `dump` operands each sit on their own line, and it packs `{3, 1200, 1400, 5501}` and `{8, -1800, -600, 9176}` onto one line. Both are still what the tool produces, and accepting them is what keeps the format check stable. I will not restructure any code to get nicer output.

Only whitespace and line breaks may change. I need to make sure no token moves in a way that changes meaning. The string literals in the credits scenario must join into the same text. The MIDI byte array must keep the same order and count. The `ASSERT_EQ(d.count, int(xs.size()))` logic in the lambda stays as it is. No new test is needed, because the existing tests are the check. They should build and pass unchanged, and a format check on these files should then report no differences.